When a machine cannot do real playback, `telvora play` with `--window` or `--snapshots` just exits with an error. That breaks the demo, which asks for snapshots. Instead, the command should fall back to simulated playback and explain why there are no snapshots or window. An explicit request that cannot work should still fail.

Right now, whenever `real` is false and `window` or `snapshots` is set, runPlayCommand prints a message that takes `whyNotReal` (or "take --player gst" when that is empty) and returns 2. It makes no difference whether the user forced the simulator or the environment just lacks real playback. The demo passes snapshots, so on a machine without GStreamer the whole run dies. I want to tell the two cases apart. If `choice` is `PlayerChoice::sim` or `speedGiven` is true, the user explicitly ruled out real playback, so I still fail with 2. The message now says to use `--player gst` without `--speed`.

In every other case I print why real playback is not possible, set `window` to false, reset `snapshots`, and keep going simulated. I assume `whyNotReal` is non-empty here, which probably needs checking. Tests should cover three things: forced sim plus snapshots still exits 2, `--speed` plus window still exits 2, and the default choice on a non-real machine plays simulated and warns.